The AVX2 resampling code holds the same premultiply-and-widen step in two places. The row-widening file has one copy inside WidenStep, and the half-scale downsampler has its own Widen. The opaque-alpha test at the end of WidenRowIn is also written out by hand. The half-scale file keeps private copies of the alpha shift and rounding bias, and the general resampler has its own. Any future change to premultiplication or rounding therefore has to be made in several places and kept in step by hand. The wanted outcome is one shared definition of these steps and constants, with output unchanged.

Right now WidenStep unpacks 32 bytes against zero into low and high 16-bit lanes. When premultiplied, it shuffles each pixel's alpha into its three colour bytes, ORs in 1 << kAlphaShift for the alpha lane, and multiplies with _mm256_mullo_epi16. It then permutes the 128-bit halves into memory order. The half-scale file's Widen does exactly the same arithmetic, with 256 hard-coded for the alpha factor. It also defines kAlphaShift = 8 and kRoundingBias locally, and the scalar HalvePixel and vector Finish there build 1 << kAlphaShift themselves. WidenRowIn ORs the accumulated bytes with 0x00ffffff and checks with movemask that every byte is 0xff, which means every alpha was 255.

I want to move these pieces into a shared header, ResampleSteps.h, which the half-scale file will include. It gets a WidenLanes<kPremultiplied>(bytes, low, high) that returns the unpermuted lanes, and an AllOpaque(all) for the movemask test. The constants kAlphaShift, kAlphaScale, kRoundingBias and kLanes go there too. WidenStep keeps only its two permuted stores around WidenLanes. The half-scale code drops its Widen and its local constants. The other option would be to have the half-scale path call WidenStep directly, but that writes to memory. The halver wants the lanes in registers in the unpermuted pixel 0,1|4,5 / 2,3|6,7 order, so sharing the register-level step is the right cut.

The main risk is a silent numeric change. The shared kAlphaScale has to equal (float)(1 << kAlphaShift), the shift has to stay 8, and the bias has to match the value the half-scale file used. Otherwise the halver's results drift from the general resampler's. The call sites in the half-scale file that used Widen need a look so they switch to WidenLanes. Tests should check, for both premultiplied and plain paths, that the vector and scalar halving agree byte for byte. They should also check that WidenRowIn still reports opacity correctly when one pixel has alpha 254 in the row tail.